Entering a very large clone count makes drawing misbehave. Once the count exceeds what the screen width can hold, the spacing between clones rounds to zero, yet every stroke still loops over all the clones. A count such as 2147483647 loops about two billion times per copy and effectively freezes the program; smaller excess counts like 1921 just redraw the same line many times. Such counts should draw a single line, in the pen colour the driver set, as ordinary clones do. The current clone results and the one-segment cases (count 1, and -2..0) must not change.

Today `trace_copie` works out the clone layout inline. It takes `nb_clones` as C and computes h0 = (C + 1) / 2. When C is 1 or h0 is 0 it draws one segment, in the call's colour unless a shadow is on. Otherwise it sets the step to `screen_width / (2 * h0)`, takes h as h0 - 1 or h0 depending on the parity of C + 1, and draws every shift g·step for g from -h to h. Nothing limits h. When 2·h0 exceeds the screen width, the integer step is 0. For 1921 the loop then draws 1921 identical lines at offset 0. For 2147483647, h0 is about 2^30 and the loop runs about 2^31 times for each symmetric copy. The arithmetic is int64, so nothing overflows. It just never finishes in practice.

The result I want is one line when the count is past the screen. It has to stay in the clone branch's colour, which is the pen colour the driver already set, and not the call's colour used by the one-segment branch. I plan to move the layout decision into a small helper, `clones_de(nb_clones, screen_width)`, in its own header. It returns an optional half-count and step. `trace_copie` then loops from -demi to demi with step pas when it gets a value, and draws the single segment otherwise. The helper probably collapses a zero-step layout to one clone at offset 0, so the colour rule of the clone branch still applies. That rule lives in a unit I can test without a canvas, and `trace_copie` loses the arithmetic it does not need to hold. I could just add an early exit inside the existing code, but that would leave the layout rule mixed in with the drawing.

While I am here I also clean up the drawing side. The shadow band (Edit7 lines of width 2, stepping one pixel down-right with `rampe_ombre` shading) becomes a free function `ombre`. That means the local boolean has to be renamed, to `avec_ombre`, so it doesn't shadow the function. A single `trace_decale(o)` lambda then draws either the plain shifted line or the shadow, and both branches use it. The plain case in the one-segment branch still sets `Pen.Color` to the copy's colour first. In the clone branch the pen is left alone.

Several types change together with this. `CopieContexte` currently copies four doubles out of each `Copie`, so I make it hold a `Copie` plus the colour and move both into a shared header. `decale` then takes a `Copie`, and `peindre_copie` reads `copie.copie.x2/y2`. The radio groups hold enumerated choices, so I read them with `choice<ModePeinture>()` and `choice<TypeTrace>()` instead of comparing raw `item_index()` values against ints. `ParametresReplication` should store `Symetrie` and `TypeTrace` directly. That touches `trace_symetrique`, the replication switch and mirror test, and the replication tests that assign `int(s)`.

Edge cases. Count 1 and counts -2..0 (h0 of zero) must still draw one segment in the call's colour, or show the shadow. Large negative counts currently give an empty loop and draw nothing. `clones_de` needs to return something whose loop is empty for those, or I need to decide deliberately; I will check what it yields there. The painting path returns before any clone logic, so it is unaffected. So is the jittered line, which is still drawn at offset 0 with the pen left from above.

For tests, I add a case that sets counts 1921 and 2147483647 and a yellow pen, traces a red copy, and expects exactly one width-1 yellow line. That pins down both the line count and the colour rule, and the huge count also proves the loop is bounded. The existing spread-across-the-screen and count-zero tests should pass unchanged. The test helper building `CopieContexte` becomes a brace initialiser, and I make the crayon test state the 60 % and 70 % colours directly.